The network server cannot be tuned for resources: the message size limit is fixed in code, a slow client's queue is capped only by message count, and nothing limits connections or closes silent ones. Upgrades from any browser origin are accepted. Bad listen settings are found only after the server has started creating things. Make all of this configurable and checkable up front.

Today KspServerOptions carries only listen, port, token and sendQueueLimit. The largest incoming message is fixed in the implementation as MAX_MESSAGE_BYTES, 64 MiB. The per-client queue limit counts messages, not bytes, so a few huge messages can still pile up. Nothing caps the number of connections or closes one that stays silent, and an upgrade from any Origin is accepted. I want fields for all of these: sendQueueBytes at 32 MiB, maxConnections at 256, maxMessageBytes at 4 MiB, a std::chrono::seconds idleTimeout of 60 where zero means never, and a list of allowedOrigins. Clients that send no Origin, and pages the server serves itself, should still pass. The new fields need <chrono> and <vector> in this header.

The option checks (an IP address is required, and a non-loopback address needs a token) probably run only inside server startup today. By then the host has been built and a new project file may already be written. So I am exposing a free function, checkServerOptions, that throws std::runtime_error before anything is opened, and the qorserver main can call it first. That main also has to map its own options onto these fields and convert MiB values to bytes. The implementation file needs to use the new fields: a steady_timer with a ping sent at half the idle timeout, a 503 response when the connection limit is reached, and a 403 response for a refused Origin. Tests should pin down the 503 above maxConnections, the 403 for a foreign Origin while no Origin and the server's own origin pass, the disconnect when a message is larger than maxMessageBytes, the idle close, and the throw from checkServerOptions for a non-loopback address without a token.